Double-clicking a WordArt, or choosing 编辑文字 on it, opens the 编辑“艺术字”文字 dialog, but its 文字 box shows the kit's prompt text rather than the WordArt's own text. Learners editing an existing WordArt should see and change its current text. The prompt should still appear when the dialog is reached from 艺术字库's 确定 to make a new WordArt.

Today openForm fills a form's values from the kit defaults, then window, print and effect values, then any preset keyed by the command. Nothing reads the selected object's text into a dialog, so the WordArt edit dialog always starts with the kit's prompt. The same dialog opens two ways: from 艺术字库 with 确定, where the prompt is correct, and on an existing WordArt, where it is wrong. Double-clicks now also resolve to this dialog through doubleClickOpens, so the gap shows more often.

I'll set the 文字 control's value from objectText(selectedSlide(), selectedObject()) when the control exists and is of type Text, the command isn't 确定, and selectionKind() is "wordart". I do this before the preset loop, so a preset can still override the value. Tests should check both routes: opened on a WordArt, the box shows its text; opened from 艺术字库's 确定, it shows the prompt.